The test checking that two writers of one result file never mix or replace each other freezes the big run at the wrong moment. It waits for the library's scratch files, but those may appear only at the end of a pass. When that happens the big run is stopped after it has done its work, and the test no longer checks a writer held mid-file. The test should pause the big run while it is really mid-file. The big submission should also be large enough to make that window reliable.

Right now startHeld launches the big run, then polls tmp recursively until some entry whose name starts with "rv" exists, and then sends SIGSTOP. That assumes the library makes its scratch files early and keeps them around while it reads. That assumption is weak: the library may create them only at the end of a pass, so the stop can land after the interesting part is over. The test then passes without ever holding a writer in the middle of its result file.

I want to wait on something that is true exactly while the run is mid-file. Two facts are. First, the library holds the submission open, so some entry in /proc/<pid>/fd is equivalent to big.xml. Second, the run is writing its result, which it opens once the result's name is settled, with no name yet, under Dir() + "/#". So I list the fd directory, check each entry with std::filesystem::equivalent against big.xml, and read each entry's symlink target to see whether it contains that prefix. I stop the process after waiting for both to be true. I pass an error_code everywhere because descriptors can close during iteration, and a vanished entry should simply count as not found. Timing alone, such as sleeping, would be flaky, and scanning tmp keeps the same weakness.

To widen the window where both conditions hold, I raise the big submission from 400 records to 2000. The later checks, including the SummaryLine comparison, stay as they are.